The transfer fuzzer still talks to the module through the old global COM-port layer, which opens one hidden process-wide port by device name and baud and closes it again. The program and the other fuzzers and tests now pass an explicit port object around, and the transfers take that port as an argument. The fuzzer should open its pseudo-terminal the same way the real program opens a port, with the module's line settings, and hand that port to the transfer. Otherwise it no longer builds, and it fuzzes a path the program does not use.

Right now the fuzzer opens its pty with OpenComDevice(pty.name, 115200) and checks for a zero return. It then calls TransferLines or TransferRecords with only the source and module number 0x89, and at the end calls CloseComPort. The transfers now take a Port& as their first argument. The global open and close calls belong to com_port.h, which everything else is moving away from. So this file has to be moved over too. The Transfer helper is the single place that follows the transfers' signatures, so it gains a Port& parameter and passes it through to both calls.

For opening, I build a PortChoice whose devicePath is the pty name and call OpenPort with MODULE_LINE, the same line setting the program uses. I do not pass a hand-written baud. The module-query fuzzer opens its port exactly this way, so the two fuzzers stay consistent. The check changes from a zero return to opening.port being non-null. If the open fails, FUZZ_CHECK stops the run, as it did before.

The port stays open while the module thread acknowledges. After the thread has stopped and been joined, and after the header check, ClosePort(*opening.port) runs before the pty itself is closed, keeping the old order. I ignore whatever ClosePort returns, since the fuzzer prints nothing. The STX comment still names SendByte. That name probably no longer fits the new port layer, so I reword it to say only that STX is sent on its own before the reply is read. The existing checks on completion and a valid header are unchanged, and they still pin the behaviour down.